When a memo change on a chart is interrupted after the new memo text is written but before the chart points at it, those memo records stay unreachable forever, and the memo file only grows. Deleting a chart can leave records behind in the same way. I want the next change to the memo file to give such records back and reuse them. This should happen only when nothing else could rely on that memo file. Another file with the same base name but a different extension would map to the same ".chm", and its memos must never be touched.

Right now SetChartMemo writes the new text through WriteMemo, then rewrites the chart record, then frees the old chain. DeleteChart removes the chart first and frees its memo afterwards. Both orders are chosen so that a failure never leaves a chart pointing at freed records. The cost is that a failure can leave records that no chart and no free chain reaches, and WriteMemo has no way to find them again. The memo layer now has ReclaimMemoRecords and an optional chainsInUse argument to WriteMemo, so the remaining work is on the chart side: build a complete list of chains in use and pass it in.

The list is only trustworthy if this chart file is the only possible user of the memo file. The memo path is derived from the chart path with ".chm", so I list the folder for BaseNameOf(path) + ".*". If any entry other than the chart file itself or the memo file shows up, I return nullopt and pass nullptr, which keeps today's behaviour. I could reclaim unconditionally, but that would hand a sibling file's memos to the free chain. I could also reclaim while reading, but reading should not write. The records are walked by MemoFieldOf for each chart in turn, following the own/wide record layout.

In DeleteChart I build the chains from the rewritten data `out`, using a copy of `info` with `count` reduced by one, because the deleted record is no longer there. The deleted chart's memo still has to go into the list. WriteMemo is called with that memo as `first` in order to free it, and the header requires `first` to be in the list. If it were missing, reclaim would push its records onto the free chain and the free step would push them again. In SetChartMemo the current data still holds the chart's old memo, so every chain is already counted. Values of 0 or 1 mean no memo, and the reclaim step ignores them.

The test should cover both cases. Without a sibling file, an orphaned memo followed by a new SetChartMemo leaves the ".chm" size unchanged and every memo readable. With a file like "family.old" next to it, nothing is reclaimed and the file probably grows.